The presets screenshot in the documentation tour shows the preset dialog in its plain opening state. Readers cannot see how the dialog marks a value that pressing OK will not store. The screenshot should show a freshly added preset whose centre has not been typed yet.

The tour step for presets.png currently just calls window->editPresets(). That opens the modal dialog and takes the picture of whatever the dialog shows first, which is probably a list of existing presets with nothing flagged. The documentation needs to show the marking of an unsaved, invalid value, so the tour has to put the dialog into that state before the capture.

Because editPresets() blocks on the modal dialog, I cannot act on the dialog after the call returns. Instead I queue a QTimer::singleShot before opening it, parented to window. When the timer fires, it finds the dialog through QApplication::activeModalWidget() and clicks its child button named "addCustom", which adds a preset with an empty centre. I guard against there being no active modal widget and against the button being missing, so the tour does not crash. I still need to check that the button in the dialog really has that objectName, and that the 100 ms delay fires after the dialog is shown but before the screenshot is taken. This file probably also needs the QTimer, QApplication and QPushButton includes. Checking the resulting screenshot shows whether the marking appears.